Two things are wrong with the arranger window on X11. First, when its owner window is raised, the arranger does not come up with it, even though that is how owned windows are expected to behave. Second, at a display scale where a lane is not a whole number of screen pixels (for example, a larger font that scales windows by 1.25), resizing the arranger makes it lose a lane with each snap. The arranger should rise with its owner and resize cleanly at any scale.

Right now TArrangerForm is created with Qt::Window, plus the hints for customisation, title, minimise and maximise, whether or not it has a parent. Qt states an owner to the window manager only for tool windows and dialogs. So a parented arranger declares no owner, and an X11 window manager has no reason to raise it with its parent. Using Qt::Tool whenever Parent is non-null, and keeping Qt::Window otherwise, makes the window manager treat it as owned. It then comes up with the owner and keeps its place among the other owned windows. I keep the same title and button hints so the frame looks the same. One thing I still need to check is whether Qt::Tool changes taskbar or focus behaviour in a way the project cares about.

In applySizeLimits, the size increment is always set to (1, LaneHeight), with a base from clientHeightForLanes(0). The window manager snaps in device pixels. When LaneHeight times devicePixelRatioF() is fractional, it snaps to a rounded lane. That lands short of whole lanes, and our own snap afterwards drops a lane each time. Rounding the increment ourselves would not help, because the mismatch comes from scaling. So I compute the lane height in screen pixels and check whether it is within 0.01 of an integer. If it is, I keep the increment. If not, I set (0, 0), which per the existing comment means Qt states no increment, and the window snaps itself. At scale 1 nothing changes.

A test should cover both cases. At a whole-pixel scale, sizeIncrement() should be (1, LaneHeight). At a fractional lane scale, it should be (0, 0) and resizes should not lose lanes. A parented form should carry Qt::Tool, and an unparented one Qt::Window.